In the level meter class, the right-channel DC offset member is named fDCOffsetR, while every other member uses the m prefix, including its partner mDCOffsetL. The name should match the class convention, so the left and right offsets read as a pair and the odd one out stops confusing readers.

The class keeps both channel offsets on one line, mDCOffsetL and fDCOffsetR. Why the right one carries an f prefix is unclear. It is read by the inline getter DCOffsetR, written by setDCOffsetR (which clamps to -65535..65535), and passed into analyse and into the detector's FeedBlock call in updateFromDetector. Nothing about its behaviour is wrong. The only problem is that the name breaks the pattern the header otherwise follows, so readers have to check whether it is something different.

I am renaming the member to mDCOffsetR. I am not adding an alias or leaving the old name in place, because it is private and not part of the interface. The public DCOffsetR and setDCOffsetR keep their names, so callers are unaffected. Every use has to change together: the declaration and getter in the header, and the setter, analyse and updateFromDetector in the implementation. I should also search the rest of the project for any leftover fDCOffsetR. The compiler will flag any use I miss, and existing tests of offset clamping and offset-corrected peaks should pass without changes.